Two benchmark files each define their own identical clock stub, one that returns a fixed time of day. I want that duplicate removed so the benchmarks rely on one shared test clock. Then the copies cannot drift apart, and a change to the clock interface gets fixed in one place.

Right now this benchmark includes clock.h and defines a local StillClock. It derives from Clock, holds a uint32_t ms set to zero, and overrides MillisecondsSinceMidnightUtc to return it. The Rig holds one as its clock and passes it to Game alongside the quiet view and counting painter. The move-and-repaint benchmark carries the same struct word for word. There is a shared fakes header, game/fakes.h, that provides FixedClock. So I include that header in place of clock.h, drop the local struct, and make Rig's clock a FixedClock. The other benchmark gets the same change.

Before I swap it in, I need to check that FixedClock actually derives from Clock and that its default-constructed time is zero like the stub's. The benchmark presumably also wants a clock that doesn't advance, so the timer never changes what is measured. I also need to confirm that fakes.h brings in clock.h and the include path resolves. The build passing and the benchmark timings staying comparable is the check I care about.